The same Microsoft-style linear congruential formula (214013, 2531011) is copied by hand into the runtime, benchmarks, tools and several tests. The nearest-colour test in the colour tables suite should draw its random colours from the project's one shared generator instead, so there is a single definition to trust and change.

NearestColourMatchesAPlainSearch keeps a local uint32_t seed starting at 12345, steps it with seed * 214013 + 2531011, and slices bytes at shifts 8, 16 and 24 into an Rgb to compare NearestColour against a brute-force search. The other call sites are moving to RandomGenerator from platform/random.h. What the generator's next() hands back elsewhere probably matches the old (seed >> 16) & 0x7FFF, which is only 15 bits. That cannot fill three colour bytes reaching up to bit 31.

So I include platform/random.h, construct RandomGenerator random(12345), and each iteration call random.next() for the step, then read random.state() for the full 32-bit value, keeping the same shifts. That probably reproduces the same 4000 colours, assuming the shared generator steps with the same constants, which I should check. Either way the test compares two searches rather than fixed outputs, so it only needs a varied spread of colours, including the tie between palette entries 0x40 and 0x41.